The computer-player test suite checks "the game is left alone" in two places. A flight-prediction test and a separate thinking test each snapshot the generator state, the terrain and the players, then compare after the run. The launch-state test also compares x, y, vx and vy in four separate assertions that each repeat the same message. The tests should be consolidated: one test should cover both thinking and predicting, and the launch comparison should be a single assertion. This keeps the suite shorter and easier to maintain without losing any coverage.

In this file, PredictingLeavesTheGameAlone builds hills and stands two tanks. It sets the wind to 5, records the terrain and game::RandState(), and then runs FlightSim::Shot for every weapon over angles in steps of 15 up to MAX_ANGLE. Afterwards it checks that the generator state, the materials, the armour of player 1 and the flying list are unchanged. The thinking test elsewhere already does the same snapshot with a fuller comparison of every player. So I fold the prediction loop into that test, rename it ThinkingAndPredictingLeaveTheGameAlone, and delete this one. The core/random.h include here only served the removed test, so it goes too.

In the launch test, ALaunchLeavesTheBarrelAsTheGameFiresIt compares ShotLaunch's x, y, vx and vy against the real projectile one field at a time. Comparing two std::tuple values in a single EXPECT_EQ keeps the exact equality, reports both full states on failure, and needs the angle and power message only once. That means adding <tuple>. The fields are still compared exactly, so the "very pixel" promise in the header comment stands. I trim that comment so it no longer claims the file tests that predicting changes nothing.

Where the tests merge, the prediction loop runs after the planner has run at every level, on the same setup. That setup stocks specials for the shooter, so predicting now runs under those conditions too, and all players are compared rather than just player 1's armour. I should check that FlightSim::Capture reads the current landscape and players without mutating them, so the order of the two phases doesn't matter. The fixture gains Decide and Heal helpers to trim the other tests' boilerplate.